When the records file cannot actually be read because of an I/O error, not merely because it is short, the programs carry on with zeroed records. The sorter can then write those blanks over the real file. A failed read should be reported so the program stops.

Right now `read_records` zeroes the array and calls `platform::read_fully`, ignoring what comes back. `read_fully` stops its loop on any `read_some` result of zero or less, so an error looks the same as end of file. The caller gets empty records and goes on to print them or sort and rewrite them. I am making `read_fully` return -1 on a negative read and the byte count otherwise. `read_records` then returns whether that result is non-negative. A short file still counts as success, with the missing bytes left zero as the header promises. An error partway through counts as failure even though some bytes were already read. I am not turning short files into failures, because the zero-fill contract is deliberate.

Both `main` functions need to check the new bool. After closing the descriptor they should print their "打不开" message and return before sorting, printing or writing. The header comment needs a line saying false means the file could not be read. In `write_records`, the second argument to `replace_file` becomes `false` instead of `platform::Safety::whole`. That is probably because the replace API now takes a durability bool, like `replace_files`, but I still need to check `replace_file`'s declaration. A test should check three cases: a descriptor whose read fails makes `read_records` return false, a short file returns true with zeroed tails, and the sorter leaves `stud_sort` untouched after a read failure.